A trigger box's centre in the level layout does not match the box the game actually tests. The instance writer lowers each box by 20 so it reaches under the floor and catches a hero whose feet sink slightly. Layout and game should describe the same box, with tests pinned to it.

Right now LayoutTrigger::Centre returns the position raised by half of size.y, so the box's floor sits exactly on the ground. The trigger-instance writer then adjusts it on its own. It subtracts half of its local kBelowFloor (20) from the centre and adds 20 to the height, because the hero's feet sink a little into the ground and a box whose bottom is the floor would never hold him. That leaves two descriptions of the same box, and the layout test checks the one the game never uses: y 105 for a trigger at y 100 with size 10.

I'm moving the below-ground reach into LayoutTrigger itself, as a constant plus Height() and a Centre() that accounts for it. The writer then just calls those, and the one model of the box can't drift. The layout test should pin the game's box. For position y 100 and size 10, that means a centre of 95 and a height of 30: from 20 inside the crate to 10 above it.